The shared-state header keeps dozens of loose globals. Settings, the call, the order in progress and start-up switches all sit side by side, so nothing says which values belong together. Resetting something like "the call" means clearing each variable by hand, and it is easy to miss one. We want these values grouped by what they belong to, so that one group can be reset in a single step. Every form and test that reads or writes them should keep working exactly as now. The commit tests also read the slip counter back from a text box on the start form, and they should get it from the start form directly instead.

Today Module1 exposes flat inline globals such as gTaxRate, gDefaultGuests, gAskCustomerOnCommit, gPointRate and gSlipSlot for the KSET settings. It has gOrderType, gOrderState, gStaffName, gStaffEditUseId, gShareCount and gBirthdayGiven for the order, gCallerNumber, gCallWindowCount and gCallNoticeShown for the call, and gEditionMode for start-up. The header's own comment says every form reads and writes them directly. The trouble is that the groupings exist only in comment headings. To reset the call state you must know and clear each of its variables, and a forgotten one leaks into the next order.

I am grouping them into structs held as single globals. The settings struct takes the KSET fields, and I note which column each one comes from. There is a struct for start-up switches, one for the order in progress and one for the call. A struct with default member initializers lets a whole group reset as gCall = {}. That is simpler than writing reset functions per group, which would drift as fields are added. Defaulted equality on each struct lets a test compare a whole group against a freshly constructed one. I am also dropping the scratch globals (gSql, gTableName, gRecordsetOpen, the split lists, gAdoSql). They hold an operation's temporaries, not shared state, but whoever still uses them needs a look first.

In this test file the change is mostly mechanical renaming. Setup writes gSettings.taxRate, defaultGuests and askCustomerOnCommit. commitAs sets gOrder.staffName. The failure test sets gOrder.shareCount and gOrder.birthdayGiven. Assertions check gOrder.state, gOrder.staffEditUseId and gSettings.slipSlot. The values and expectations stay identical. The rename must not change behaviour: a successful commit still leaves state at 1 and clears birthdayGiven, and a failed commit leaves state at 0 and keeps birthdayGiven at 1.

slipShown is different. It currently reads FrmStart's Text4 widget. The header is meant to need no widget, and a test that reads a label is fragile. I would rather ask FrmStart for the counter as a number, through a slipCounter accessor, and format it with QString::number. The existing expectations of "1" after a commit and "0" after the failed one should still hold. That only works if the accessor tracks the same value the label used to display, so I need to check how Text4 is updated on FrmStart.

Elsewhere, FrmMain's Command7_Click, Command26_Click, AwaitStaffChoice, SaveOrder and OrderOnScreen switch to the grouped names. That includes gStartup.editionMode in the staff question and gSettings.taxRate for the totals. The order-as-data tests move to gCall.callerNumber, windowCount and noticeShown. Every other form that touches these globals has to follow, and the compiler will find any I miss, since the old names disappear.

What the tests should pin down is unchanged behaviour. A new order stores every field and leaves state at 1. A failure between the row and its lines stores nothing, keeps the order open and keeps birthdayGiven. The staff dialog clears staffName and staffEditUseId. The customer question is asked only when askCustomerOnCommit is 1 and no customer is shown. Checkout sets slipSlot to "1". Closing the order screen resets the call notice while the call windows survive.